The calibration window closing test checks the date the window writes to the instrument with "cal:date" on firmware 1.21. It computes that date from the real system clock, both when building the expected traffic and when querying the date back. So it depends on the day it runs, and it can flake if the close happens across midnight. The expected date should be a known, fixed value so the test is deterministic.

Right now the `closing_data` rows and the final `cal:date?` check both build the expected string from `CalDateText(QDate::currentDate())`. The window itself probably stamps the date from its own clock read during `w->close()`. If the test computes its expectation at data-creation time and the close runs a moment later on the other side of midnight, the two disagree. Even without that race, the expected value is never a literal, so the test cannot catch a bug in date formatting that `CalDateText` shares with the production path. I want the close path to see a fixed instant. The project's `ClockSeam` from `platform/Clock.h` lets me do that. I set it to 2024-03-07 23:59:59, set only around `w->close()` and reset right after, so other tests keep the real clock. Choosing one second before midnight makes any leftover direct `QDate::currentDate()` call in production stand out, unless the test happens to run on that very day. I still need to confirm that the calibration window reads its date through the seam and not through Qt directly.

Both expectations become the literal `"03-07-2024"`, quoted as on the wire. That pins the month-day-year order with zero padding. The data row and the post-close `cal:date?` query should both match it. The other rows don't send `cal:date`, so they are unaffected. One strength: if the comparison fails, `ClockSeam::reset()` still runs, because it comes right after `close()` and before any check.